When a mail file ends without a line break and old bytes follow it, the reader misses two common cases. One is a short signature name under a closing such as "Regards,". The other is a short final line of base64 data. Both are lost or taken as damage today. The reader should keep them, because these endings are frequent and the data in front of the old bytes is real.

Today LastLineIntoData only counts a last line that runs into binary data when it holds at least kLastLineIntoData printable ASCII characters, so "Bob" under "Regards," gives 0. I want to relax that minimum only when the line above is a closing. That means a short line ending in a comma, with blanks allowed before the line end, starting with a letter, and the name itself starting with a letter. A plain prose line that happens to end in a comma must not count, so the closing needs a length limit. Zeros behind the name must still give 0.

Base64 needs a separate function because its rules differ. The two lines above must be pure base64 lines of one length, long enough and a multiple of four. The tail must be whole quanta, optionally padded. If the tail is unpadded, I trim any partial quantum, since random bytes may begin with base64 characters. A line break, a zero or '=' behind it means no cut. The check for non-text bytes within kDataLook should be shared, so that constant moves to file scope. Tests should cover a padded tail, an unpadded tail, a name behind a closing with CRLF and with a bare LF plus blanks, punctuation instead of a name, and a prose line ending in a comma.